Opening a message file hangs the editor if the chosen path is a named pipe or a character device: the open call waits for a writer that never comes, and the user has to kill the program. Such paths should fail at once with a clear "Cannot open file …" error. The error for a non-regular file should also say why, rather than the vague "Not a file" or a misleading leftover system message. Saving should keep its guarantee that a failed save leaves the old file untouched. It should do this without Qt file classes in the model code.

Today readMessageFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so that check is never reached. Adding O_NONBLOCK makes the open return at once. The existing S_ISREG test then turns the FIFO or device away. Regular files, the only thing actually read, behave as before under O_NONBLOCK. There is also a smaller problem in the error text. When the file is neither a directory nor a regular file, the code reports errno, which fstat has not set in that case, so the reason is stale or empty. I will use EISDIR for directories and otherwise the fixed text "Not a regular file", and add a comment next to the open explaining why it is non-blocking.

On the write side, writeMessageFile builds its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit, each mapped to EFCreateError. I would rather route this through the shared writeFileSafely helper from model/safe_file.h. That keeps the temp-file-then-replace logic in one place and drops the QFile and QSaveFile includes from this file. I catch its ESafeWriteError and rethrow EFCreateError with "Cannot create file " plus the path and the helper's reason, so callers see the same exception type as before. The header comment should point to writeFileSafely instead of restating the mechanism.

Tests should pin down several cases. Reading a FIFO must return promptly with EFOpenError. A directory must report the EISDIR reason. Round trips of every byte other than NUL, CR and LF must survive. Writing an empty list must truncate an existing file to zero bytes. A failed write, for example into an unwritable directory, must raise EFCreateError and leave the previous content intact.